The simulator client's flood helper can only set count, group and account, so tests cannot measure message latency. They need to set the text, the number of senders, a sender card, a paced send rate, and get each message's id, sender and send time back. Recorded actions also need microsecond timestamps so latency figures are precise.

Right now the client's flood just posts account, count and group_id to /flood. The server already reads message, users, format and event, and it is gaining card, rate and record. For the client I'll add a second flood overload that takes a struct of options. I'll keep the old three-argument form and have it forward to the new one, so existing callers stay as they are. Each optional field goes into the request body only when it is set: a non-empty message, users above 0, a card that is present, a rate above 0, and record when true. That way the server's defaults still apply to anything left unset, and older simulators still accept the request.

Action records are getting a time_us field next to time. In actions() I'll read it with value() and a default of 0, so an answer that lacks the field doesn't throw. A test should check that a plain flood sends the same body as before, that each option reaches the server only when set, and that timeUs divided by 1000 equals timeMs.